The memo file tests check saved output against FormatMemoText, the same formatter that the save path relies on. If that formatter emitted the wrong bytes, such as a lost blank line or a missing CR, the tests would still pass. They should state the exact bytes they expect on disk.

The temp-folder and byte-file helpers these tests use are also about to be shared by other test suites, so this file must pick them up from the common test support location rather than from a config-local header.

Today SaveThenLoadKeepsEveryNonEmptyLine saves a long mixed memo (free text, a DSP_CONF block, blank lines, an "odd=x=y" line and a 3000-character line). It then compares the file against FormatMemoText(memo.Data()). SavesKeepTheFilesIdentity builds its expected text the same way. That only proves save and format agree with each other, not that either is right. I want hand-written literals. Writing out a 3000-character line plus the block by hand would be unreadable, so I will cut the round-trip input down to three lines: "Begin DSP_CONF", an empty line, and "  odd=x=y ". These still cover the interesting cases. The empty line must appear on disk as a bare "\r\n" and be dropped on load. The leading and trailing spaces must survive both ways. Every line ends in CRLF, including the last.

The expected file is therefore "Begin DSP_CONF\r\n\r\n  odd=x=y \r\n". Loading it over a store holding "old line" must leave exactly the two non-empty lines. The single-entry check on the folder stays, so no temp file is left behind. For the identity test, "Begin NEW", "End NEW" becomes "Begin NEW\r\nEnd NEW\r\n". Dropping the long line loses some round-trip coverage, so I should confirm that long lines are exercised elsewhere, probably in the MemoText tests.

The TempDir header is moving to tests/support/Files.h and now also carries the whole-file byte helpers. I will switch the include there. The build files for this test probably need their include paths or sources checked afterwards.